A copy that replaces a file first lands in a temporary file in the destination folder, named ".vellumtrove-copy-XXXXXX". That name is unrelated to the file it will replace. The cleanup that runs before an export cannot recognise such leftovers as its own. Every temporary the program writes should use one name form beside its target, "<name>.vttmp-XXXXXX", so that leftovers from a killed or failed run can be found and removed.

Right now copyToTemporaryFile takes a folder and opens a QTemporaryFile named "/.vellumtrove-copy-XXXXXX" inside it. copyReplacing passes the absolute path of the resolved target's folder. The export's pages, pictures and conversions are moving to a temporary "<name>.vttmp-XXXXXX" beside the file they replace, which is then renamed over it. The copy helper is the one writer still using a different form. I will change its second parameter to the destination path and build the name through the shared temporaryPattern of the destination's absolute file path. Then callers cannot pass a folder by mistake, and the temporary always sits in the same folder as its target, so the final rename stays within one folder. copyReplacing then passes the resolved target itself. Any other callers of copyToTemporaryFile probably need the same change and still need a look.

The test in this file should pin down three things. First, the temporary sits in the destination folder. Second, its name matches "^b\.jpg\.vttmp-" followed by exactly six letters or digits. Third, renameOverFile onto the destination leaves the source bytes there. It should also run when the destination does not exist yet, with only a placeholder file in the folder. The existing test that replaces a file whole keeps checking that no temporary is left beside the result.